The main window's frame code (the main frame object with its layout and hover reset, the menu-bar and drop-down placement tables, and the cached skin pictures) is filed under the main window module. Navigation, search and the tests all reach into it, so the grouping no longer matches how the code is used, and it is unclear where frame concerns end and main-window concerns begin. These pieces should become a module of their own, with their own headers and namespace. The menu entries and the status line stay where they are. Nothing the user sees may change.

Today this file builds the menu row, the drop-down panels, the splitter and the big-button hover. It gets its geometry and helpers from three headers under mainwindow/: mainframe.h, menus.h and skinpictures.h. The menu helpers are always called fully qualified: mainwindow::menuTitles, menuPanels, titlePlaces, entryShows, menuEntryPlace, panelOfEntry, cachedBuiltinPixmap, and the kMenu… and kBigButton… constants. mainFrame(s) and MainLayout are called with no prefix. That probably works only because this file sits inside the mainwindow namespace. MenuEntry, findMenuEntry and EntryKind also come in unqualified, from mainwindow/menuentries.h.

I want those three headers in their own frame module, under frame/ and in namespace frame. mainFrame, the MainLayout it owns, the title and panel placement tables and the skin-picture cache all describe the window's frame. Navigation and search already depend on them, so keeping them under mainwindow hides a dependency that other modules really have. menuentries.h and statusline.h describe what the entries do and what the status line says. They stay in mainwindow, and so do their unqualified uses here.

Once the namespace moves, the unqualified mainFrame(s) and MainLayout calls in this file stop resolving. I have to write frame::mainFrame and frame::MainLayout everywhere. That includes the lambdas: the hover reset, the Imagebar click and move handlers, Frame5's move, the image1 splitter down and up, the onHoverReset hook, Timer1_Timer, and Label28_Click's menuEntry lookup. Every mainwindow:: prefix on a menu or picture helper becomes frame::. I could add using-declarations or a namespace alias so the bodies barely change. I'd rather spell frame:: out. It is only a prefix, it shows the reader at each call which module owns the geometry, and it matches how the other callers already write it. The class is called Frame and the namespace frame. They differ in case, so frame::mainFrame inside Frame's own methods should not be ambiguous, but I'll confirm the compiler agrees.

The mixed cases are where mistakes are likely. Label28_Click keeps findMenuEntry and EntryKind from mainwindow while its last line loops over frame::menuPanels. The panel-building loop reads frame::MenuEntryPlace but still calls findMenuEntry unqualified. Label28_MouseMove computes the bar's top from frame::kMenuBarAboveIcon. That has to be the same constant moved, not a copy, or the bar would drift off the hovered entry. The Image24 rect in the static kRects table uses kTitleHighlightTop at namespace scope, so it needs the new prefix as well.

Other files have to follow. The navigation panel calls mainFrame for the tree's hover reset, navRules, tab and sub-bar pictures, hoverBaseOf, firstSectionOf and setlabelall. The search panel uses the big-button picture and the hover reset. The menu-bar tests use menuPanels, menuTitles and menuEntryPlace. All of them need the new include paths and the frame:: prefix. The build files probably list the moved sources and need updating, and I should grep for any leftover mainwindow/mainframe.h, mainwindow/menus.h or mainwindow/skinpictures.h includes.

Behaviour must not change, so the existing menu-bar tests are the check once they are repointed. They should still pin down several things. Only one panel is open at a time. A panel's left edge lines up with its Label8 title area. The highlight follows the hovered title. The Imagebar click recolours every title. Each panel's entry bar stays on the entry hovered last, at its icon top minus the bar offset. Every entry shown lies entirely inside its panel. A clean build with no stale includes is the other half of the check.